The Monte Carlo Options dialog (command 17158) and its Functions picker (17161) can only be exercised through the modal dialog flow. Their procedures and the step that inserts a chosen function into the Report When edit are hidden inside the source file. Tests need to drive these pieces directly.

Right now FunctionsDlgProc, MonteCarloOptionsDlgProc and ChooseFunction all sit in an anonymous namespace. ChooseFunction runs the Functions dialog and inserts " " plus MonteCarloFunctionLine(chosen - 1) via EM_REPLACESEL only when chosen > 0, then focuses the edit. A test cannot reach any of that without the modal loop. So I'll move both dialog procedures out to namespace scope, renaming the functions one MonteCarloFunctionsDlgProc, and split the insertion into InsertReportWhenFunction(dialog, index). I'll declare all three in the header, which then needs platform/win_types.h for the win:: types.

The helper takes a zero-based index, so the check becomes 0 <= index < kPerformanceFunctionCount. Cancel (0 becomes -1) still only sets focus, and an out-of-range index is ignored instead of reading past the table. ChooseFunction shrinks to a call into it. Tests should pin that a valid index puts the leading blank and the exact line into the edit, and that -1 or the count itself leaves the text unchanged while focus still moves to the edit.